The kit now hands on certificate common names cleaned for one-line display: control and bidirectional formatting characters removed and length capped. The independent OpenSSL reading used in tests still gives raw names, so comparisons break on such certificates. It should report names the same way.

Today readWithOpenSsl fills subjectCN and issuerCN straight from commonName on the subject and issuer names, exactly as stored. The kit's own parse now cleans each name once before keeping it, and the header documents subjectCN and issuerCN as fit to show. So any check that compares the kit's reading with this OpenSSL reading will diverge as soon as a name carries a line break, a NUL, a right-to-left override or more characters than the display limit. For ordinary names the cleaning should leave the text as it is, so existing comparisons keep passing.

I pass both names through the same displayText with kDisplayNameCharacters. This keeps the comparison a plain equality and avoids a second copy of the rules that could drift. The cost is that this path no longer checks the cleaning on its own. The namesAreFitToShow rows cover that with fixed expected strings: markup kept while the newline goes, the override dropped, the NUL removed, and a very long name cut to the limit.